When some bootstrap replicates of a unit-level EBP fit give non-finite indicator values (for example, from a user-supplied indicator that returns NaN), the user should get one clear warning. It should say how many of the replicates were affected and that the MSE of the indicators they touch is not finite, rather than per-replicate noise or no notice at all.

The bootstrap in the unit-level EBP probably lets NaN or infinite indicator values from a replicate flow silently into the MSE accumulation, or reports them once per replicate. Either way the user either misses the problem or gets a warning repeated many times. What I want is to count the affected replicates across the whole loop and, once the loop finishes, log a single warning on the "kelp_sae.models.unit" logger. It should read "Bootstrap: K of N replicates gave non-finite values; the MSE of the indicators they touch is not finite." Counting per replicate rather than per area or per indicator keeps the message readable. I still need to check where the replicate values are collected so that the check sees every indicator, custom ones included.

For the test I'll fit with MEAN plus a NamedIndicator that always returns NaN and use three reps. Every replicate is then affected, so the text must say "3 of 3". Checking that find and rfind land on the same offset pins that the warning comes out exactly once.